The main window and the code around it still use opaque legacy names, such as the main window class, the options dialog and the data list pane, and shared helpers sit under folders that do not fit what they do. New contributors find this hard to read. The main window also depends on the data list pane's full header only to dock it. The goal is descriptive names and a clearer folder layout for shared code, with a main window that knows less about the pane it docks. Menus, docking, options, file opening and saved window settings must behave exactly as before.

Today the main window source pulls its helpers from several folders: multi_thread.h under core/plots, messages.h and version.h under core/shell, dialogs.h under gui/shell. It also includes the data box header, which it needs only because SetDataBox takes a TDataBox* and passes that same pointer to DockLeft, a function that wants a QDockWidget*. That call converts the pointer to its base class, so the compiler needs the full class definition. This is the one real reason the main window depends on the data pane's header. Everything else in the file (AddEntry, SetCommand, RunCommand, the background handling, OpenFiles, closeEvent) has no use for the data pane at all.

The class names come from an older style: a T prefix, and names like Toptions that hide what the class is. I am renaming the main window to MainWindow, the data pane to DataListWindow and the options dialog to OptionsDialog. At the same time, the generic helpers (threading, messages, version, dialogs) move into base folders for core and gui. The include lines in this file follow those moves, and the data box include goes away with nothing to replace it.

To drop that include, the setter has to stop converting the pointer itself. One option is to keep a single-pointer setter and include the pane's header again. That brings back the dependency I want to remove. Casting a forward-declared pointer to QDockWidget* is worse, because the compiler cannot check it. So the setter takes two arguments: the pane, typed as itself and stored in fDataWindow for DataWindow(), and the same object already converted to QDockWidget*, which goes straight to DockLeft. The caller, probably the app setup code, does have the full type and can do the conversion for free. The header comment should say plainly that both arguments are the same object.

Edge cases: a caller could pass two different objects, and the main window has no way to check that. I will rely on the comment and the single caller. DockLeft dereferences the dock pointer, so a null dock crashes, just as a null box did before. DataWindow() can still return null before setup, and the command code already checks for that. One visible change is setObjectName, which goes from "TVortalisMain" to "MainWindow". Anything that finds the window by that name, such as tests, style sheets or saved state, still needs a check. The settings keys written in closeEvent stay under the "Main" section and do not change.

Other code has to follow. The header's forward declaration, accessor and member all change. Every command installer (transforms, gates, plots, file commands) takes the new type and calls DataWindow() in place of DataBox(). The options dialog, histogram, quick view and scatter/plot window are renamed wherever they are used. The app setup code must call the new two-argument setter. The main window test fixture must use the new type and accessor.

Tests should confirm that after normal app setup, DataWindow() is non-null and the pane is docked in the left area. They should also confirm that a plot command still reaches the same selected data through it. A build with nothing but the rename is the main check here. Beyond that, running the existing main window and command tests should show that menus, options and file opening behave as before.